This file, and several others in the project, have drifted from the project's configured formatter style. Some string tables are hand-aligned into columns the formatter would not produce. A one-line function runs past the column limit. A short function is split across lines when it would fit on one. A stray extra blank line follows the anonymous namespace. As a result, running the formatter produces unrelated churn in any change that touches these files, which buries real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or in any string.

The code in this file already works. The row-label tables kGermanRows, kEnglishRows and kDcRows, and the unit tables, feed the curve display. RowGrouping and FormatFillValue are small helpers. The problem is purely layout. kGermanRows and kDcRows were packed four to a row with manual padding, which the formatter's bin-packing would lay out differently. RowGrouping is written as a single line that is too long for the column limit. FormatFillValue is spread over three lines although its body fits on one. There are also two blank lines after the closing of the anonymous namespace where one is expected.

Because whoever edits these functions next will run the formatter, each of these spots would appear as noise in their change. The simplest remedy is to run the project's configured formatter over the file and accept its output, rather than re-aligning things by hand. Hand alignment is what caused the drift in the first place, and it would just reappear. I will not add format-suppression comments around the tables either. The column alignment has no semantic value, and keeping the tables under the formatter means they stay consistent with the rest of the code. The formatter puts kDcRows on a fresh line after the opening brace with five entries per row. That looks different from kGermanRows, but it is the formatter's choice, and I will leave it.

The main risk in a reflow of string tables is silently dropping, merging or reordering an entry. Adjacent string literals without a comma would concatenate and shorten the array, and the compiler would pad the missing slot with a null pointer. So I will check that each table still holds its 13 entries in the same order, and that every comma survives. The German "Strom \u00dcberlast" escape and the "1=norm,2=qu,3=kub" entry must come through byte-for-byte. No logic in ParseCurveNumber, FormatRowWord or the other functions should be touched beyond whitespace.

The same formatter pass applies to the other sources that have drifted. These include the report layout pages with their NamedRows calls, the long loop bodies in the report filling, the member comment alignment in the start form, the message box call in the port selector, and TReportForm::fetchwords. All of those are whitespace-only as well. I will run the pass over the whole tree in one go so the style is uniform afterwards, rather than leaving some files half-converted.

For verification, the key property is idempotence: running the formatter again afterwards should report no changes, and a CI format check is the right thing to pin that down. Behaviourally, a test that looks up every row label and unit for rows 0 through 12 in both DC and non-DC modes, and compares them against the expected strings, would catch any accidental entry merge. The existing tests for row formatting and the fill helpers should pass unchanged.